Horavia is started by the simulator, but today it always comes up OFF and waits for someone to click Start once the connection is made. We want a command-line option that switches it ON as soon as a connection allows. When it cannot connect, the user also gets no explanation. The simulator-date field should say why the connection failed and stop saying it once connected.

Today ConnectStep plays the button sound, marks the window connected and runs a Keep sync cycle, and that is all: Horavia stays OFF until the user presses Start. Start will now receive StartOptions and keep any requested switch-ON mode in switchOnWhenConnected_. I need somewhere to act on that. The first connection is the right moment, because pressing Start does nothing while the buttons are grey. So after the sync cycle I call a small SwitchOnAsAsked. It returns early if nothing was asked, if we are not connected, or if the timekeeper is already on. Otherwise it calls SwitchOn with the stored mode and clears the request only once the timekeeper is really on. That way a switch-ON that finds the simulator gone on the way is tried again at the next connection. A simulator lost later still leaves Horavia OFF, because the request is already spent. I clear it rather than keeping it for the whole run on purpose, so that a reconnection never switches ON by surprise.

For the reason, Link now reports LastFailure, and NotConnectedReason turns it into text. MarkNotConnected puts that text on simDate's tooltip, and MarkConnected clears it. Every quiet retry on the half-second tick goes through MarkNotConnected, so the tooltip always shows the latest failure. Tests should pin down these cases: a switch-ON taking effect at a later connection, a failed switch-ON being retried, no switch-ON after a reconnection, and the tooltip text being set and then cleared.